When a profile requires encryption and the FTP server does not offer TLS, opening the session fails, but the user gets no clear reason why. The error should plainly say that the server does not offer encryption, which the profile requires, so the user knows what to fix.

Today `open()` runs the probe through `perform(Op::Probe, ...)`. If that fails, it closes the handle and returns false. Whatever `lastError_` holds at that point is the message the user sees, and it probably comes from a generic curl error string. `perform()` keeps `lastReply_`, but the `CURLcode` from `run()` is only a local and is lost once it returns. Since `open()` cannot see the code, it cannot tell a missing TLS offer apart from other failures.

I will store the result of `run()` in a new member `lastCode_`, next to `lastReply_`. Then, in the failed-probe branch of `open()`, if the code is `CURLE_USE_SSL_FAILED`, I will replace `lastError_` with a clear sentence. The replacement has to happen before `closeHandle(false)`, so it must be checked that `closeHandle` does not reset `lastError_`. I am keeping this mapping in `open()` and not in the generic error path, because the message speaks of the profile's requirement, and that only makes sense while connecting. The existing test for refusing a plain server should also assert that `lastError()` contains "does not offer encryption". It should keep its checks that PASS and the password are never sent in the clear.